When several relaxation runs go side by side, they all add into the same relax counter totals: sweeps, node updates and threaded sweeps. The plain increments can race and drop counts, and the race is undefined behaviour. The totals have to stay exact under concurrent runs.

Today relax_space adds plan.threaded_sweeps() to relax_counters().threaded_sweeps with an ordinary +=. The shared relax loop does the same with ++counters.sweeps and counters.node_updates += nodes_per_sweep. relax_counters() probably returns one shared RelaxCounters object. Two runs on different threads therefore do read-modify-write on the same long long fields without synchronization, which is a data race. I could turn the fields into std::atomic, but that changes the struct's type and every reader of it, and those still need a look. Instead I wrap each update site in std::atomic_ref<long long> and use fetch_add with memory_order_relaxed. The counters are only totals, not used to order anything, so relaxed ordering is enough. The field type has to stay long long and suitably aligned for atomic_ref.

The same treatment applies in the relax loop itself. A test should run two relaxations concurrently and check that the totals equal the sum of the single-run counts.